Two deferred-run test files each carry their own copy of the same polling helper that waits for the install script to finish. Keep one shared version that both can use, so the timeout and polling behaviour cannot drift apart between copies.

Right now this test file defines a file-local WaitUntilDone that polls IsInstallScriptDone every 20 ms and returns false once 30 seconds pass. The end-to-end test file has a byte-for-byte copy of the same loop. If anyone changes the deadline or the poll interval in one place, the two files quietly disagree. Copying the helper into a third test later would make this worse. So I'm moving it into a shared header under tests/support, next to childprogram and tempfolder, and including that header from both files. The local definitions go away.

The shared version has to keep the same name and the same bool result, so that every existing call site in both fixtures compiles without edits. It also has to keep the same 30-second deadline and 20 ms sleep so the test timing stays the same. I still need to check that the new header pulls in chrono, thread and the declaration of IsInstallScriptDone itself, rather than relying on whatever each test file happens to include first. After that, the existing deferred-run tests passing unchanged is the check that matters.